Stepping through a folder in the picture window should feel instant, but it does more work than it needs to. Each picture ought to be read and decoded once, in the background, before the user reaches it, and decoded at exactly the pixel size it is drawn at, so nothing is rescaled when it is painted. Today neighbours can probably be read again, and the decoded size can differ from the drawn size.

Right now PictureCache keeps a fixed capacity, three by default, and evicts from the back in remember, calling wait() on the evicted read, which can block the UI thread. ShowSelectedPicture asks for both neighbours through readNeighboursAhead, but the cache never hears which pictures still matter, so the outcome depends on LRU order, and a neighbour can probably be dropped and read again. I want the caller to say what to keep. A keepOnly call takes the current path plus the neighbours, wrapping round and empty for a one-item list. It drops every other entry and every entry of an older target, and marks their pending reads cancelled so queued tasks return nothing. With that, the capacity goes. I also hide the image only when the picture isn't ready, since hiding and showing again costs display round trips.

The size mismatch comes from shownPixelSize and fullScreenPixelSize rounding the fitted twips straight to device pixels, while the widget rounds to logical pixels first. The varying window widths in the test exist to put the left edge on a fraction of a pixel. Both should go through one shared deviceSize helper that PictureImage also uses. For the test I expose reads() and the app's pictureCache(), step through twelve copies of one JPEG, and pin down that each step does exactly one new read and that the picture's size equals devicePixelSize().